The editor is slow to start because it builds the help, about and preset windows up front, and they are only sometimes wanted. The about window renders a kick and paints a picture, and the preset window reads folders and files. Each window should be built the first time the user asks for it and kept for later showings.

Today the constructor calls createInfoWindows, which news up HelpWindow and AboutWindow as children of the editor. showHelp and showAbout then pass the stored pointer to showInfoWindow, which shows, raises and activates it. The about window's rendering and painting happen during startup even if no one ever opens it. I want creation to happen on first use. The simplest way is to make showInfoWindow a template on the window type and pass the member pointer by reference. It builds the window only when the pointer is null, then shows it as before. That avoids a pair of near-identical lazy getters. The windows stay children of the editor, so ownership and cleanup do not change. A second showing reuses the same object.

The preset dialog gets the same treatment through its own accessor, since it is used in two places. The header declaration also has to become the template. The test should check that no window with the info name exists before the menu command fires. After the command fires, exactly one should exist, be visible, and still show on a second trigger.